Two carriers whose addresses differ only in punctuation, such as `SN-01` and `SN_01`, share one module flash file today. Writing one module's calibration silently overwrites the other's. The same module reached through an address in another letter case gets a different file. Each module should keep exactly one flash file of its own. Files saved under the old name must still be read, but only by the module their record names. A flash file or state folder that is a link to nothing, such as a disk that is not mounted, should make reads and writes fail clearly. A link to a real file should be written where it leads.

Today `flashFile` builds the name from the carrier address by keeping letters and digits and turning every other byte into `_`. That mapping is not one-to-one. `USB0::0x1::0x2::SN-01::INSTR` and `USB0::0x1::0x2::SN_01::INSTR` both become `flash_USB0__0x1__0x2__SN_01__INSTR_pos1.json`, so two distinct modules read and write the same calibration. The mapping also keeps case. Since addresses compare regardless of case, `usb0::...` and `USB0::...` name the same module but land in different files.

I want the name to follow `core::addressKey`, with letters upper-cased as addresses compare. Every byte that is not a letter or digit becomes `%` plus two hex digits. Simply choosing a different replacement character would only move the collision. Escaping keeps the mapping injective. Because the old scheme never produced `%`, a new name that holds one can never equal an old one. I'll keep the old scheme as a separate legacy name so existing benches don't lose their calibration.

The legacy file is where the danger lies. Both carriers in my example map to the same old name, so I can't hand it to whichever module asks first. My plan is to read it only when the module identity in its record matches the one asking, then move it to that module's new name. If the record names another module, the read should fail with `kStatusFlashForeign` and leave the file in place. Falling back to factory values there would hide the other module's calibration. Once the file has moved, the other module finds nothing and reads as never written, with `VI_SUCCESS` and the channel's factory stage.

Separately, an unmounted disk often shows up as a dangling symlink, either in the file's place or as the state folder. Opening such a path fails much like a missing file. The read path would then probably treat it as a module never written, and the write path might recreate the folder behind the link on the wrong disk. I'll walk from the file path up through its parents. I stop at the first entry that exists, and if an entry on the way is a symlink to nothing, I report it. Reads then fail with `kStatusFlashUnreadable`, and writes fail with `kStatusFlashWrite`. The message says the link points somewhere "which does not exist", and the link and the missing target both stay untouched. A link to a real file is the opposite case. Writing probably goes through a temporary and a rename, and renaming onto the link path would replace the link itself. So the write has to resolve the link and replace the file it leads to.

In this test file I'll add an `fs` alias and several tests. A `TwoLikeCarriers` fixture loads both look-alike addresses. It checks that their names differ and that a lower-case address gives the same name as the upper-case one. It writes 11 and 22 to the two modules, reloads, and expects each value back.

A second `TwoLikeCarriers` test moves the dash module's file to the old shared name. It then checks three things: the underscore module is refused as foreign with the file still present; the dash module reads 33 and the file moves to its new name; and afterwards the underscore module reads factory values. For links, a `FlashRefused` test puts a dangling link first in place of the file, then in place of the state folder. It checks the refusals, the "does not exist" text, that the file link survives, and that the target folder is never created. A `Flash` test turns a written file into a link to another file, writes again, restarts and expects the new value, with the link still a link.